Giving `-o /dev/stdout` today does not behave like `-o -`. Instead the name is handled like an ordinary output path. `-o /dev/null` also has no clear meaning. Users expect both names to work the usual way: /dev/stdout as stdout, and /dev/null as keeping nothing.

The help text for `-o` and `--force` should say so. It should also describe accurately what `--force` now does, which is to replace a file of the user's with a new one.

At present `apply` turns `-o` into an empty `o.output` only when the value is exactly "-". Every other name, /dev/stdout included, goes down the file-target path with its folder checks and temporary-then-rename handling, which is not what someone writing /dev/stdout means. I'll map "/dev/stdout" to the empty string as well, so it is plain stdout and the records are written as they arrive. The alternative is to let the output code detect a character device and stream into it. That would involve ownership checks and `--force`, and neither belongs to a name that simply means stdout. /dev/null needs something else. It should not mean stdout, and it should produce no output at all. It probably stays as a target here, and the record-output side, which now carries a `discard` flag, turns it into writing nothing.

I also need to rewrite the usage text in `command_usage_text`. The `-o` entry gets both stdout names and says /dev/null keeps nothing. The `--force` entry drops "keeping its mode". It should now say that an existing regular file of the user's is replaced by a new one, and that `--force` writes only into a FIFO or device of the user's, which matches the new wording in the output and trace headers.

Tests should pin down three things:
- `-o /dev/stdout` leaves `output` empty, the same as `-o -`.
- `-o /dev/null` is kept as a name and is not treated as stdout.
- An empty `-o` value still gets its error message.